The autosave end-to-end test checks that the SNR window logs one line per status block, but it never checks that the configuration file survives the session. It should confirm that config.ini is only read, and that after a normal exit it is byte-for-byte what the test wrote.

Right now the test builds the config inline with E2eCase::config(c.folder(), {.autosave = true}) and passes it straight to c.start, so nothing keeps the text to compare against afterwards. The test drives the app, exits via menu mainform mniExit1, waits for exit code 0, stops the simulator and then walks the exchange lines. Nothing looks at config.ini. A regression where the app rewrites its settings on exit, for example while autosave is on, would pass unnoticed.

I'll store the generated config in a local string, pass that same string to c.start, and after app.waitexit and c.sim().stop() compare app.file("config.ini") against it with EXPECT_EQ. The comparison has to come after the app exits, because any save-on-exit would happen during shutdown. A full string equality is stricter than checking a few keys, and that is what I want: even reordering or reformatting counts as a rewrite. I still need to confirm that app.file reads from the folder where start placed the config.